When the terminal is resized, or the program is stopped and then continued, the 80x25 picture is not restored right away. After a resize the terminal is cleared and stays blank until the screen layer repaints. After a stop, whatever the shell printed stays on screen with nothing to redraw it. Cells written while the terminal was smaller than 80x25 are dropped, so they never appear once it grows. The terminal backend should repaint the full 80x25 picture on its own as soon as it notices a resize or a continue.

Today `check_size` runs at the top of `vt_write`, `vt_fill` and `vt_flush` whenever `size_stale` is set. It rereads the size and forgets the cursor position, the attribute and the cursor visibility, but it leaves the terminal's contents alone. Only `vt_take_resized` clears the screen, with `\x1b[0m\x1b[2J`, and it then leaves the screen layer to paint everything back. A stop probably marks the size stale without setting `resized_for_ui`, so nothing clears or redraws in that case. Also, `vt_write` returns early for any row or column outside `vis_rows`/`vis_cols`, so those cells are gone. When the window grows again, the backend has nothing to show for them.

The root problem is that the backend does not know what the screen should look like. I want it to keep its own copy: a `mirror` array of `CON_ROWS * CON_COLS` cells, filled in `vt_open` with a space on attribute 0x07. Both `vt_write` and `vt_fill` update the mirror before doing any visibility clipping. For `vt_write`, the bounds check then has to use `CON_ROWS`/`CON_COLS` instead of the visible size. The copy is capped at `CON_COLS - col` cells, and only after that does the function return early if the row or column lies outside the visible area. `vt_fill` already checks against the full console and can spill across rows, so I fill the mirror from `cell` to `end` in the same way.

I could instead make a stop also raise `resized_for_ui` and keep relying on the screen layer. That would still leave the screen blank until the UI gets around to it, and it ties terminal repair to higher-level code that has no reason to know about it. Repainting from the mirror makes the backend self-contained.

So I am replacing `check_size` with `refresh_if_stale`. It rereads the size, resets the visibility, attribute and cursor state, emits the reset-and-clear sequence, and then walks the visible part of the mirror. Cells that still equal the cleared value are skipped, because the clear already left them blank. That assumes the terminal's default background looks like 0x07, which is probably acceptable. Other cells are grouped into runs that share one attribute and sent through `emit_run` with fill 0. A run can take in later cleared cells as long as their attribute matches, and that is harmless. The run buffer is `CON_COLS` long, and `c - start` never exceeds `vis_cols`, so it fits. `vt_take_resized` then calls only `refresh_if_stale`. If an earlier write already handled the stale flag, the call does nothing, because the repaint has already happened. The screen layer may still repaint after `vt_take_resized` returns true, which is redundant but correct. I should check its callers to see whether that repaint can now be dropped.

One edge case is `vt_flush`: after a refresh it calls `move_to` with the cursor forgotten, so the position is emitted explicitly, as before. Another is a terminal smaller than 80x25. The repaint covers only `vis_rows` by `vis_cols`, and the hidden cells wait in the mirror until the terminal grows.

A test should write cells and fills, mark the size stale as a resize or continue would, and flush. It should then check that the output holds the clear sequence followed by the non-blank cells at the right positions, with a separate run wherever the attribute changes. It should also check that cells written while the terminal was narrower than 80 columns come back after it widens, and that all-blank rows produce no output beyond the clear.